Saving a channel's result as a frequency-response file can write points the reader would reject, such as non-ascending frequencies, non-finite values or fewer than two points. The save should be refused with a clear reason. A bad result should be reported apart from a failure to write the file, so scripts can tell them apart.

Right now `save` passes `store.Data[channel]` straight to `writeFrdFile` and reports any error through `fail`. A curve whose points cannot be read back, and a target that cannot be written, come out as the same kind of failure. `writeFrdFile` now checks the points itself through `unreadableFrdPoints`. But that check returns a "cannot save" text, and if I only relied on it here, a data problem would look like an output problem. So I check the points first in `save` and report them through `fail` with the reason, which names the point where it applies. Only a real write error goes to `failOutput`, which probably maps to a separate exit status. `meas import` gets the same split. The check runs before anything is written, so a refused save leaves no file behind.

One edge case is worth pinning down. The reader now accepts equal neighbouring frequencies, but the saved points must still strictly ascend. Values beyond ±3.0e38 also count as not finite. A test should show three things. A channel with a repeated or falling frequency is refused with the point number and writes no file. A channel with fewer than 2 points is refused as well. An unwritable path takes the output-failure path and writes no CSV summary.